Exporting a job's cut lists is fiddly today. A caller has to walk the layouts itself, print the headings and the job's totals itself, and handle the CSV header on its own. The sheet count of each layout is also not kept with the cuts. We want one call that gives the full cut list of a job, or of a single chosen layout, as readable text or as CSV, so every exporter produces the same output.

Right now ResultCuts holds the per-layout LayoutCuts and the job totals, but not how many sheets go to each layout. CutOrderOfResult reads `repeat` from the layout's first shown piece only to weight cut_count and total_length, then drops it. The CSV side offers CutCsvHeader plus CutCsvLines for a single layout. That leaves each caller to loop over layouts, number them, and attach the header. So I'll keep the sheet counts in a new `sheets` vector, indexed n - 1 like `layouts`. I'll replace the CSV pair with two whole-job functions: CutsText, with "Layout n / N: s sheet(s)" headings, the CutListLines, a blank line after each layout, and the ResultCutsLine totals, and CutsCsv, with the header and one row per cut.

Both take `only`. A value of 0 means all layouts. An index that matches no layout quietly yields nothing but the header, or nothing but the totals. In text mode the totals stay job-wide even when one layout is filtered. "sheet" is singular only when the count is exactly 1. Every existing caller of CutCsvHeader and CutCsvLines probably needs moving to CutsCsv. Tests should pin down the heading text and plural handling, the LF endings, the filtering by `only`, and that the CSV header appears exactly once.